Writing a parset sends registers to whatever device answers at the slave address, even when it is not the type the registration is for. That can put KIVS-2 settings into a KIVS-3 or the reverse. A write should first ask the device what it is. It should write nothing when the type differs from the registration's, or when the device does not say what it is. The registration must stay untouched, and callers need the outcome as a result, not as trace wording. Replies whose byte count contradicts their data should also add no data.

Today `WriteZestaw` goes straight to the function-16 requests. Nothing checks that the device at `SlaveNo` matches the registration's `GetKivType()`. `Identify` already reads the identification text, but it is tied to its own busy guard and trace header. My plan is to split the query itself (build the read, transact, handle a refusal, check the byte count, collect text up to the first NUL) into a helper that returns success and the text. `Identify` and the write can then both use it. The device type comes from the text's second character: '2' means KIVS-2, '3' means KIVS-3, anything else is unknown. A name function gives "KIVS-2", "KIVS-3" or "device of unknown type" for the messages.

The write then runs as follows. If there is nothing to write, nothing is sent, as before. Otherwise it traces the "Save of parset1" header and sends the identification. If that times out or is refused, the link's own line stays ("TimeOut, cancel reading" or "Command refused - cancel reading"), and the write ends with "Save of parset1: Device not identified - nothing written". If the types differ, the line is "The device at slave 5 is a KIVS-3; this registration is for a KIVS-2: nothing written". Both set `Error`. Unknown matches unknown, so an unknown device can still be written under an unknown registration. The identification must not be stored into the registration, and its type must not change: the write only reads the identity to compare it.

The write returns an outcome type: Written, NotStarted, WrongDevice, NotIdentified, Rejected, Canceled. Callers can then tell "nothing written" apart from "device may hold part of it" without parsing text. Rejected covers a refused or failed register request, where earlier requests may already have landed.

The second problem is in `ReadRegs`. Today it copies min(byteCount, 2k, arrived, room) bytes and only afterwards finishes with WrongByteCount when `ByteCountFits` fails. A reply with a contradicting count therefore still leaves bytes at the destination. I move the check before the copy. On failure it finishes with WrongByteCount, marks the result incomplete and copies nothing. Once the count is known to fit both the request and the data, clamping by byteCount and room is enough. I also flag a reply whose count is below 2k as short. The events reading probably needs that flag to tell a short last block (the device's end of data) from a short block followed by more data. The second case should now break off with "Event register reading: Incomplete answer - cancel reading" and keep only what came before and within it. A block with an odd count, or a count of zero, adds none of its bytes.

The tests need several changes. Every write test shifts by one request, because request 0 is now the identification to register 0x0E78 + 1. Responders that refuse or drop writes must key on function 16 or on the request index, so the identification still gets a good answer. Cancellation has to wait until the second request. The fault case "function=3@+1" for writes becomes "@+2", and a new case covers the identification answered by function 16. The short-reply read test now expects 0 bytes copied, the destination untouched, `Error` set and "Wrong byte count, cancel reading" as the last line. The fault harness should check the exact number of events bytes kept: by default the whole blocks before the fault, at 250 bytes each.

The new write test should cover mismatched and matching pairings of device and registration type. It should confirm that exactly one request went out on a mismatch, that the device's parset is unchanged, and that the registration's identification stays "" while its type stays as it was. A timeout and a refusal of the identification must each also lead to nothing being written.